When the main window closes while another top-level window of the UI layer outlives it, the main entry run never returns. That window still has a paint pending and a timer running. The shutdown step that releases queued posted calls keeps taking messages forever. The run should end promptly and release every posted call that was still queued. Messages that belong to the surviving window should be left alone for whatever loop runs next.

DrainQueue currently calls PeekMessageW with no filter and PM_REMOVE, looping until the queue is empty. It releases only messages of type ZorUiPostedCallMessage. A WM_PAINT is not removed until the window is painted, so peek keeps returning it. A running timer keeps producing WM_TIMER as well. With a surviving window the loop never finishes. It also drops that window's timers and posts, which are not ours to discard. I will filter the peek to ZorUiPostedCallMessage only. That way paint, timers and other posts stay queued.

Filtering alone leaves one problem: calls posted during the drain could keep it going. So before draining I post a windowless ZorUiPostedCallMessage whose wParam is the sentinel kDrainEnd, and I stop when it comes back. Real calls posted through ZorUiPostToMainWindow always carry a window, so the sentinel cannot be confused with one. If posting the sentinel fails, I return without draining. WM_QUIT passes any filter, so I skip it. The test should leave a visible popup with an invalidated rect and a timer. It should then check that ZorUiWinMain returns 0 and that WM_PAINT is still queued. The clipboard test's teardown also has to clear the WM_QUIT that the main window leaves behind.